The race FFB test and the menu FFB test each carry their own private copy of the same fake clock, one whose sleeps advance time and run one device cycle. Keep a single version in the shared device-test support so the two tests cannot drift apart.

Right now the RaceFfb fixture defines CycleClock in its anonymous namespace. The MenuFfb fixture defines PollClock with the same body: both report m_now as monotonic and wall time, and both have sleepUs advance m_now, increment m_sleeps and call the stored cycle function. Only the names and the comments differ. Because they are duplicates, a fix to one can silently miss the other. The devicetest namespace already hosts shared rig pieces such as StepClock and DeviceRig, so that is where the one clock belongs. I'm moving it there as devicetest::CycleClock, keeping the public m_sleeps counter that callers may read, and giving it a comment that covers waits on either the wheels or the seat.

Next, each fixture deletes its local class and declares its member as devicetest::CycleClock, passing the same lambda that calls Cycle(). The member names m_cycle_clock and m_poll stay the same, so nothing else in these fixtures should need editing. I still need to check whether any other test defines a clock with the same name in the devicetest namespace, since that would clash. Behaviour should not change, so the existing FFB tests, such as PowersTheNamedWheelAndParksInTwoSteps, are enough to cover this.